Compiling a protocol into its event table is slower than it should be, and the event list is rebuilt from scratch on every compile. Building the table does extra work. Adding a record to a typed data list copies it byte by byte. At the end, the finished table is copied record by record back into the compiler's event list. Recompiling should be cheaper, with the same results and the same error messages.

Right now TDataList::Add checks capacity, grows, raises "DataList count out of bounds" when it cannot grow, and then memcpys the record in. The typed Add in TTypedDataList just forwards to it, so every event record goes through a type-erased memcpy. I want the typed version to assign a real T into the slot. So I am splitting out a protected inline AppendSlot that bumps m_count and returns the address, with the rarely taken grow-and-check path in a private GrowForAppend. The error text and the condition that raises it stay the same. One edge case matters: the reference passed in may point into m_data, which growing reallocates. So the typed Add copies it to a local before taking the slot. The untyped Add can use AppendSlot too, and return m_count - 1.

The compiler currently clears Events and re-adds every record from the table. A Swap that exchanges count, capacity and the data pointer removes that copy. Swap has to refuse lists whose record sizes differ, raising "DataList record sizes differ (%d)" with the other list's size. A test should swap two lists and check both counts and contents. It should also check the exact message when swapping with a narrower list.